The begin/commit/rollback wrapper around a batch of writes is written out twice: once as a private member of the site store and once inline in the history store's Write. One shared helper is wanted, so both stores keep the same all-or-nothing behaviour, including when the connection drops during rollback.

Today SiteStore::Apply calls its private InTransaction template. That template gets the dialect's TransactionText and runs Begin. It then runs the body. If the body throws, it tries Rollback, swallows an Exception from that attempt because a lost link drops the open transaction anyway, and rethrows. Otherwise it runs Commit. HistoryStore::Write repeats the same sequence inline against m_q. I am moving it into a free function, RunInTransaction(query, dialect, body), placed next to ExecStatement and CreateTableIfMissing. It takes the query and dialect explicitly, because the two callers hold them under different member names. The body is a std::function<void()> rather than a template, so the declaration can live in that header. The cost is one type-erased call per transaction, which does not matter here.

The behaviour has to stay identical. The Check pass in Apply still runs before Begin, so refused values never open a transaction. The rollback failure is swallowed and the original error is what reaches the caller. I also drop the template declaration from the SiteStore class. A test should pin three things: a body that throws leads to Rollback and no Commit, with the same exception surfacing; a failing Rollback still rethrows the body's error; a clean body commits once.